The benchmark for the billing file's pending-send record still walks through the send by calling the old mark-a-step helpers. The record now holds one state for where the send stands and is written whole at each step, so those helpers no longer fit. The benchmark should measure the real sequence of writes so its numbers stay meaningful.

BM_RegistroComPDFs guards the record once with GuardaEnvioPendente. It then calls MarcaEnvioEmCurso, MarcaDadosEnviados, MarcaEnvioEmCurso again and MarcaZipConfirmado. Its comment calls each of these a reading followed by a synced writing. The record no longer carries the dadosEnviados, emCurso and zipConfirmado flags. It carries one EstadoEnvio, and each step writes the whole record with the new state. EnvioNubrixel::grava does exactly that: it sets the state and calls GuardaEnvioPendente with the kept digest. The benchmark should repeat that path instead of a reading and patching the helpers may no longer support. Whether those helpers still exist elsewhere needs a look.

So inside the timed loop I step e.estado through Reservado, DadosEmCurso, DadosConfirmados, ZipEmCurso and Confirmado. After each change I call GuardaEnvioPendente(origem, e, resumo). That gives five synced writes per iteration, the same count as before. The loop still ends with RegistroEnvioPendente under DoNotOptimize and then EncerraEnvio. The comment must now say each step is a synced writing of the whole record, with no reading. The state is reset to Reservado at the start of every iteration, so the iterations stay alike.